When Quillmere is installed as a package, with the executable in bin/ and its data in ../share/quillmere, it looks for Model and "@SysPath\" next to the executable and so fails to find them. It should work from both a build tree and any install prefix. Running "quillmere --help" or "quillmere --version" should also print usage or the version on the console and exit, not open the editor.

Right now InitApplication passes QApplication::applicationDirPath() straight to InitAppFolder. That is only correct in a build tree, where Model sits beside the executable. Once the program is installed, Model lives in a separate data folder, so AppFolder points to the wrong place. I want a function that takes the executable's folder and returns that folder itself if it contains a Model directory. Otherwise it returns the data folder, which I resolve relative to the executable through a build-time QUILLMERE_DATA_FROM_BIN define, cleaned and ending in "/". Resolving relative to the executable keeps the package relocatable, which a hard-coded prefix would not. If the define is missing, the build should fail loudly. While I am here I will also set the desktop file name so the window matches its launcher.

For --help and --version, main has to answer before it constructs QApplication, so the flags still work when no window system is available. The reply is printed only when the command line is exactly one of those flags. Any other command line is still one path joined by CommandLineText, so "--help foo" opens a file. To avoid duplication, I will build the version string once and share it with setApplicationVersion. Tests should cover two cases. For ProgramFolder, check both the build tree and the install layout, including the trailing "/". For CommandLineReply, check each flag, an extra argument, and a plain path.